The EM estimation builds every value of a group up front: the product of its systems' letter counts. That blows up memory and time for large groups, even though only a few values ever occur in the observed phenotype pairs. Groups should carry only their value total, and values should be numbered on demand, so that large groups become feasible.

Today `expand::build_group_values` fills `grouping.group_values` with every combination of a group's code letters, with the first system of the group varying slowest. `prepare_group` then asserts that the list length equals `group_value_total`, builds a `GroupValueIndex` from it, and maps positions to flat indices. The full list is pure overhead. EM only needs the values that the active phenotypes' pairs actually carry, plus the group's total for start frequencies and the E-step floor. The fix is to stop enumerating: `group_value_total` becomes a plain product, stored as a double because it can exceed int, and the index gets noted values from the pair labels.

Once `build_group_values` is gone, its test in this file, FirstSystemOfTheGroupVariesSlowest, has nothing to exercise, so I delete it. Callers such as the analysis driver drop their calls and their one-system-per-group helpers. The EM tests switch from position lookup to labelled frequencies. The new tests should cover value numbering in order of first use, and a start frequency for values that are never listed.